The round-trip test that uploads a file to a simulated device and downloads it again is inconsistent. The simulated device is first set up as model 8313, but both downloads run without naming a model. The comparisons should check the same device model throughout, so that a pass or a failure says something about the upload itself.

In AnUploadedFileComesBackWithTheNextDownload, the first device call runs "device status" with "--model 8313" against the simulate file. The two later "device download" calls, for before.dat and out.dat, pass only the simulate option and "--fast". They therefore probably read the simulated memory under whatever model the tool picks by default. That can differ from 8313. If it does, the first diff ("differs at first", expecting status 1) could succeed for the wrong reason, and the final diff expecting 0 becomes fragile or meaningless.

The fix is to pass "--model", "8313" to both downloads, matching the status call, so every read of the simulated memory uses one model. I leave the upload call as it is. I would rather not change what it exercises without a look at whether upload depends on the model at all, which still needs checking. What the test pins down stays the same: the file differs from the fresh download, and after an upload with "--service", a download gives back a file equal to the uploaded one under service-mode diff.